Computer-controlled players are hard to spot on the board, since nothing on their portrait marks them as the machine. Their board logic also cannot tell when the roulette is spinning and waiting for a press from whoever is on turn, so it cannot stop it. The board screen should show a CPU mark beside the active player's name, and the roulette-waiting state should be visible to the computer players.

Today TJuego::girarRuleta loops until Escape is held or a throw result exists. It repeats the dice sound and waits for GetChar or a mouse button to set pulsado. Nothing outside the loop can tell that the game is in that waiting phase. I mean to keep a member flag, ruletaEsperando, declared in the header with a comment saying the computer players' board brain reads it. It is set just before the loop, cleared as soon as a press is taken, and cleared again after the loop so that an Escape exit never leaves it stuck true. A flag is a better fit than threading a callback through girarRuleta, because the brain probably polls state once per frame. The flag says "waiting for a press", not "spinning", so it must drop on the press even though the spin goes on until the throw settles.

For the visual side, dibujarTablero calls the shared dibujarMarcaCPU right after dibujaNombre, at (345, 625) with scale 1.5. The result screen and the explanation pages also call dibujarMarcaCPU, with their own positions. A test should pin that the flag is true only between the start of the wait and the press, and false after Escape.